When another program already holds the base unit's serial port, the download does not say so. It searches the port over and over as if the base unit were silent, then ends with "not found". That wastes the user's time and sends them after the wrong cause. A second copy of the tool started during a download also needs to be kept off a port that is in use. What is wanted: a held port is refused at once, with a message saying it is in use by another program, naming that program's PID when it can be known. The running download must finish untouched, and the user's data must stay as it was.

Today the fault-matrix test for a held port starts a child process. The child opens the device and takes an exclusive flock on it. The test then runs a download with search_passes set to 2 and listen_polls set to 20, and expects DownloadOutcome::NotFound with some message box. So the procedure treats a port it cannot take the same as a port with no base unit behind it. The shortened timings are only there to keep the test quick. With normal timings the user would sit through every search pass before getting a message that blames the base unit.

I want a held port to be its own outcome, PortInUse, reported before any searching. The message should read "The port X is in use by another program." A shorter search would not fix this: the user would still be told the wrong thing. The recorded UI events should show only the create step, a wait box with that text, and the end. To pin down "at once", I'll check the call finishes in under 5 s, which leaves no room for 20 passes of waiting. Once the holder is killed, the same port must download fine. The fixture's new expect_next_download_completes covers that and replaces the hand-rolled reset of timing and UI at the end of the test.

A flock alone does not tell me who holds the port. So the procedure also writes a lock file in a lock directory, which options.lock_dir points at. A second instance can then read the holder's PID and put it in the message as "(PID n)". A program that holds only a flock and writes no lock file still gets the plain message without a PID. The held-port test covers that case on purpose. The lock file has to stay in place for the whole download, including the quiet stretch of about 400 ms between packets. A second downloader that tries during that gap must be refused and must not cut into the first one's traffic.

The new two-downloader test spawns the real tool to download into a jobs folder and a dump file. It waits until the lock file for the port, named by lock_file_name, holds its full content; the test checks for 11 bytes, probably a padded PID line. It then waits a second longer so the first tool is into its packets, and runs a second download in-process. That download must return PortInUse in under 2 s, with the PID of the spawned tool in the message, and the store must be untouched. The first tool must exit with status 0. Its dump must equal the emulator image, and its job files must match what the import command makes from the same image, five files in all. Afterwards the lock file must be gone and a fresh download must complete. If kLockDir is not writable the test skips rather than fails.

The emulator-kill test needs a fix too. With quick_timing's 1 ms packet_wait, a fast machine could finish the 5000-reading image before the kill at 300 ms. A packet_wait of 5 ms keeps the 827 packets going for over 4 s, so the kill lands mid-download.

Beyond this file, the shared fixture gets a scratch lock directory per test and removes it afterwards. quick_timing gains a reopen_pause. The unit tests also set options.lock_dir, and the procedure itself needs the lock-file handling. Those pieces still need a careful look when I wire up the include of the port lock header here.